GBK-to-UTF-8 text conversion runs a per-character helper call and a cache-state check even when the character's UTF-8 is already known. That slows down long Chinese text. The already-known path should stay as cheap as possible, and the output should stay exactly the same.

Today GbkTextToUtf8 calls Utf8Of for every double-byte pair whose lead and trail fall in range. Utf8Of looks up the entry in utf8Of_. If the entry is 0, it asks iconv through Convert and stores the result: the UTF-8 bytes from the lowest up and the count in the top byte, or kNoPair when the result is not 2 or 3 bytes long. So the common case of an already-known pair still pays for a call and a branch inside it. I plan to read utf8Of_ inline in the loop and call a helper only when the entry is 0. I am renaming that helper LearnUtf8Of, and it no longer checks for zero, because the caller guarantees that. The header comment must now say that it always asks iconv.

The index arithmetic and the range test on lead and trail, both excluding 0xFF, must be the same in both places, or the inline read and the helper would use different slots. Every pair still starts at 0 and ends as either kNoPair or an encoded value, so a pair that cannot be encoded falls back to the whole-string Convert just as it does now. A test should convert mixed ASCII and GBK text twice, so the second pass is served from the cache, and compare both results with iconv. It should also check that an invalid pair and a lone lead byte at the end still take the fallback.